razozo-apply now refuses a chain when the grids recorded in the `-t` files do not match `-ref`, `-in` or each other. That refusal is correct by default. Some users know their files are right, though, even when the recorded grids differ, for example after a header was rewritten. They need an explicit `-no-check` switch to run the chain anyway. It should be listed in the usage line and the help, the same way razozo-moco offers it.

RunApply now calls CheckChainGrids after ReadChain. It passes the reference and input grid records, labelled "-ref" and "-in", and fails with the returned reason. The check happens only when the record's checkChain is true, and checkChain defaults to true. Nothing on the command line can set it false yet. This file's option table and Take dispatch have no way to reach it. I'm adding a zero-argument "-no-check" entry to kOptions. In Take, that name clears r.checkChain. I'm also appending `[-no-check]` to the usage text in kForms so the help shows it.

I'm not adding a softer mode that only warns, because the other tool offers a plain on/off switch and the record has only a boolean. The help text should say exactly what gets skipped: the chain is applied even where recorded grids fail to meet `-ref`, `-in` or each other. Since the option takes no value, Take has to handle it without reading `value`. That probably follows from the kFixed arity of 0, but it needs a look. Tests should cover three cases. A mismatched chain fails by default. The same chain succeeds with `-no-check`. The help and usage output list the flag.